When `loop-trim` fails partway through, for example because the transmitter refuses to leave fixed-current mode after the 20 mA trim, the command can exit with the loop output still held at a fixed current and tell the operator nothing. The command should fail and warn clearly that the output is still fixed, giving the current and how to release it with `4810cli fixed-current off`. It should not report the calibration as done.

Today `CTransmitter` records the requested current through `SetFixedCurrent` and sends command 40 with it. It keeps no record of whether the output was actually left fixed. So after `RunLoopTrim` fails, nothing can say what state the loop is in. I want the transmitter to track that itself, in a `fixedOutput_` member defaulting to `NotANumber` and read through `FixedOutputCurrent()`. A command 40 whose answer is invalid still counts as fixing the output, because the device may have taken it. `ExitFixedCurrent` clears the value back to NaN only on a real release. Asking the document for its mode flag would not be enough, because that flag records intent and not what the device may have taken.

The two operations in the .cpp need to update this member. The CLI wraps the trim so that every non-usage exit checks for the fixed state. The document gains `FinishLoopCalibration`, so that when the release fails it shows that error instead of the 1275 completion message. The test uses a transmitter that becomes write-protected after the 20 mA trim. It should pin down exit failure, error 1004, no 1275 in the output, the warning with "20.00 мА", and that nothing is sent after the refusal.